The fuzz target sources do not follow the project's formatting rules. Some lines run well past the column limit, such as long seed-builder chains, the `require` calls with their messages, and the `runJob` call. Trailing comments are also padded to line up in columns. The goal is to have these files laid out the way the formatter lays them out, so diffs stay small and formatting checks pass. Nothing about how any target behaves should change.

In this firmware-update fuzz target, `seeds` builds seed inputs with long fluent chains on `program (n)`, calling `.byte (...)` several times and in two of them finishing with `.frame (HidPacket::command (...))`. One of these chains, the `staleFirst` seed, runs far past the line limit. In `run`, the line that computes `failed` by calling `bench.runJob (new FirmwareUpdate (...), FirmwareUpdate::failedMessage)` is too long, and so are the `expected.resize` rounding expression and the `require` with its message. The trailing comments on the first two seeds are padded so they line up. None of this is a logic problem. The code is just not laid out the way the formatter lays it out, and the same pattern shows up across the sibling fuzz targets and the shared fuzz header and bench source.

I am making this a formatting-only pass. That means I will not restructure anything to make lines shorter, for example by adding a local variable for the rounded size or a helper for the seed chain. Doing so would mix a behavioural review into what should be a mechanical change. Long chains get one call per line. Long expressions break after `=` or at argument boundaries. Each trailing comment gets a single space before it. The shorter seeds that already fit on one line stay as they are, including the `replace` seed with `eraseFailed`.

Because this touches seed generation, I have to make sure no seed's bytes or order change. Tokens should only move between lines, and the seed files written with `--write-seeds=` should come out byte-identical to what they are today. The check is to rebuild, regenerate the seeds, compare them with the current ones, and run each target over its corpus to confirm the `require` messages still do not fire.